Component error messages are currently built from a bare name string. When that name is empty or needs context, the messages lose information. All component error paths, including XML matrix parsing in TMat4D, should build their messages from the component itself, so errors identify their source consistently.

Today TMat4D::ProcessXmlTag hands Name() to HandleMatXmlTag. That string probably ends up in CheckMatXmlCells, which calls ComponentMessage with it for the "matrix element too large" error. The same pattern, passing Name() by value, shows up in every Error/Fail helper and in the timer Start calls across the library. ComponentMessage is moving to take a const plat::TComponent* so it can decide for itself how to describe the component, for example when the name is empty. The engine can only do that if it has the object, not a string copied from it early. A new overload alongside the string version would leave callers split between two forms, so I'm changing them all together.

Passing this works here because the call is synchronous and the component outlives it. HandleMatXmlTag's signature has to switch from a string to a component pointer, and the matrix, 3D, int matrix, feature matrix, FFT and timer call sites need the same swap. A test should force an oversized XML cell count on a named TMat4D and check that the thrown EQELMatrixError message still identifies the component.